The archive error type and the user-facing archive messages (archive unreachable, archive busy, record changed by a colleague) are scattered across the low-level record-file headers. Forms that now go through the data store only need to report these failures. They should be able to do that without depending on raw file access.

Right now this header, which holds the shared-file machinery around ArchiveLock, declares archiveBusyWarning() and modifiedByOtherQuestion(), and its source file defines them. Meanwhile ArchiveError and archiveMessage() sit in the TRecordFile header. Any screen that wants to catch ArchiveError or show one of these Italian messages has to include file-level headers. TfrmPlanning and TfrmAssenze are being moved onto DataStore, and that dependency no longer makes sense for them. I'm collecting the exception and all three messages into a single storage/ArchiveError.h.

This header and the TRecordFile header will include that new header. Code that reached the messages through them keeps compiling, so I don't have to chase every includer right away. I'll drop the declarations here and the definitions from the matching source file. The definitions probably belong in a new ArchiveError source file, and the build list needs checking so they still link. The strings must move word for word. A test should compare each message against its exact text and confirm that ArchiveError still derives from std::runtime_error with the given text.